In the label-model dialog of the reminder screen (LRelance, "Configurer les étiquettes"), the captions in the settings grid's second column get cut off, both when the grid is first built and after a saved model is loaded. They should be readable in full.

In construireEtiquettes the Leti grid gets its cells, numeric ranges and default height and width values, then a fixed minimum size of tw(7800) by tw(3300). In ouvrirEtiquettes, Leti->charger reloads Mod_Etiqu.SS7 when that file exists. Nothing fits column 1, where the setting captions probably sit, to its text, so long captions come out truncated. I plan to call ElargirColonneAuTexte(*Leti, 1) in both places. Loading a file can bring in new text or reset the column widths, so fitting the column only at construction would not be enough. The call after loading has to run whether or not the file exists.

I am widening just that column to its own text. A larger fixed minimum size would not fit every caption, and a global autosize could disturb the value columns. For coverage, the "Configurer les étiquettes" panel goes into the Panneaux() list as "modele", so the panel sweep covers this dialog.